The language-module header and the sources around it are not laid out consistently. Some long signatures wrap at about 100 columns and others at a wider limit, and trailing comments on member lines don't line up. The code should match the project's formatter output so that formatting-only noise stops showing up in reviews.

The LanguageModule declaration wraps ConjugateVerb's parameters at a narrower width than the longer line limit used elsewhere, so the formatter would now pull alternateLabels up onto the previous line. The trailing comment on definitionsPath also sits out of column with the comment on definitionsChanged just below it. Nothing about behaviour is wrong. The problem is drift between hand-wrapped code and what the formatter produces, and it probably comes from an earlier formatter setting.

Fixing only this header would leave the same drift in the matching ConjugateVerb definition, the Bind chain and EntryPointNames in the implementation, the fake module's tables and snprintf calls, and the test call sites. So I'll reformat all of those in the same pass. The declaration has to keep the same parameter order and types, so callers and the test expectations don't change. It's worth running the existing tests, such as the allocation check and RealModule, only to confirm they still build and pass. No new test is needed.